The sound system should own every stream it creates and destroy any still held when it shuts down, instead of leaving them to resource records. Releasing a sound resource must then never read its stream once no sound system exists.

Today KC_RESOURCE::release_sound casts `data` to a KC_SOUND_STREAM and reads `memory.bytes` before it checks KC_SOUND_SYSTEM::instance. That is harmless while streams outlive the system. But I am making the system hold its streams as `std::unique_ptr` in `streams` and destroy the remaining ones in its destructor. After that, a resource released with no system present may point at a stream that is already gone, so even reading the byte pointer is wrong. The fix is to return early when `instance` is null and only then touch the stream. I need to confirm that the destructor probably clears `instance`. Bytes are still freed only when release_sound returns 1. When there is no system they stay unfreed, as they do now.

The rest of the work follows from the ownership change. Stream teardown moves the decoder and `pcm` into owning pointers. Tests that drain `streams` need `.get()`, and equality checks need a helper that lists the raw pointers. The test where the system forgets a stream now has to release the unique_ptrs first so that clearing the vector does not destroy the stream. That test should still show that the bytes stay when the system answers -1.